The engine bindings' working state (work folder, destination folder, session key, pass phrase, wrapped key) is assigned directly by callers all over the program and tests. Only the bindings themselves should hold and change that state, so callers go through one controlled way to set and read it.

Today the console's work-folder guard hands `engine.workFolder` straight to `MakeWorkFolder` as its output argument. It then copies that field into `folder_`. Once the bindings stop exposing the field, that pass-by-reference no longer compiles. I'd rather not give `MakeWorkFolder` knowledge of the bindings, because the dialog also calls it with the plain string signature. So I make the folder into a local string and publish it with `engine.SetWorkFolder`. `folder_` keeps the same value as before. In the console path I only push the folder to the engine after `WORK_FOLDER_OK`, so on failure the engine's folder is no longer touched by the call.

The rest of the refactor follows the same pattern. The dialog's `MakeWorkFolder` wrapper, `EnsureWorkFolder`, the destructor, `ScopedWorkingFolder` and the test fixtures switch to `WorkFolder()`, `SetWorkFolder`, `SetDestinationFolder`, `SetSessionKey`, `SetPassPhrase` and `SetWrappedKeyRead`. The existing bindings and extraction tests should still pass. A focused check could confirm that after the console guard succeeds, the engine's work folder equals `folder_`.